A text attachment's preview tile should show the text's own lines. It should break wherever a line of the text ends, whether the file uses LF, CR LF or a lone CR, and also wherever the tile's width runs out. Today nothing checks how the tile draws multi-line text. A file with Windows or old Mac line endings could show as one run-on line, or with extra blank lines, and no test would catch it. Users judge an attachment by this preview, so its lines should match the file's.

The existing tests around TextPreviewCell compare previewText() with an expected string and grab the cell only to make sure it paints. That says nothing about where the drawn text breaks. A preview string can hold the right characters while the layout still runs the lines together, or while a CR LF pair is treated as two breaks. So I want to check what is actually painted. The cell's wrapping code probably still needs a look to see how it treats CR and CR LF.

My plan is to grab the cell and scan only its text area, inset 6 points on each side. The area runs from AttachmentTile::headerHeight + 2 down by TextPreviewCell::textAreaMaxHeight, scaled by the image's devicePixelRatio. The top edge is rounded up with qCeil, so I need QtMath. I should confirm that these constants are reachable from the test. Each row counts as inked if any pixel has a gray value below 190. A new band starts when ink follows at least 3 device-scaled rows without ink.

The sample texts use letters with full-height stems, H, L and E, so each line paints one solid band and never splits into two. The data rows cover one line, line feeds, CR LF, a lone CR, and an empty line. The empty line must leave a gap but no band of its own, so "H\n\nL" still counts two bands. CR LF must count as a single break. A data-driven test keeps each line ending visible by name when it fails.